The scripted test server cannot serve a file whole without a length on a connection it keeps open, and cannot answer a resume from the file's end with 416. The slow-writer test now runs against a real server, so the flood route is unused. Its documentation should match.

The header comment lists every path the scripted server understands. It still documents /flood/N, which sent N patterned bytes as fast as the client took them and set the "flood-blocked" and "flood-sent" marks. The slow-writer test no longer needs it. That test now writes its own f.bin into a QTemporaryDir and probably serves it over plain HTTP and over HTTPS with HTTP/2, through LighttpdServer and TcpRelay. The handler is dropping flood, so the comment has to drop it too. Leaving a documented path that answers nothing would mislead.

I am also adding /whole/NAME to the handler and documenting it next to misrange, since it is another resume case. A request from the start gets 200 with validators and no Content-Length. The server then holds the socket open until the client closes it, waiting at most 60 seconds. A "bytes=S-" range with S at or past the length gets 416 with "bytes */LEN". An earlier S gets the rest as a 206. The tests should pin down the 416 at exactly the length and that no length header is sent.